The grid's guard flags for re-entrancy can stay stuck. FApplyingHeights, FInLayoutChange and FInAutoSize are set before work that can call back into user code, such as a column's width handler or the row-height setters. If that work throws, the flag is never cleared. From then on the grid quietly stops re-applying row heights or auto-sizing columns. Auto-sizing can also leave a BeginLayout without its EndLayout. I want every one of these flags, and the layout lock, to be released on every exit path, including exceptions, so that one failing handler does not break the grid for good.

Right now the grid sets and clears its re-entrancy flags by hand. SetRowsHeight and SetTitleRowHeight set FApplyingHeights to true, call SetDefaultRowHeight or SetRowHeights, and then set it back to false. RowHeightsChanged does the same around its re-application block. DoAutoSizeColumns sets FInAutoSize, may call BeginLayout, resizes columns through Columns()->Items(...)->SetWidth, then calls EndLayout and clears the flag last. Of these methods, only AfterLayoutChange copes with exceptions, and it does so with a try/catch that resets FInLayoutChange and rethrows.

The root cause is that the reset is a plain statement after code that can throw. A width or height change reaches handlers I don't control. If one raises, FApplyingHeights or FInAutoSize stays true. The early-return checks at the top of RowHeightsChanged and DoAutoSizeColumns then block every later call. In DoAutoSizeColumns the lock taken by BeginLayout, when `locked` is true, is also never released.

I could copy the try/catch from AfterLayoutChange into each method, but that spreads the same boilerplate around and is easy to get wrong when a method has two things to undo. I'll use the scoped restore guard from the rtl ScopeGuard header, TRestoreOnExit, which sets the flag and puts back its previous value on exit. AfterLayoutChange then shrinks to a guard plus its five calls. In SetRowsHeight and SetTitleRowHeight I put the guard inside an inner block, so ResizeSelf still runs with FApplyingHeights cleared, as it does today. In RowHeightsChanged the guard lives inside the `if` body, so the flag is already restored before TUxExDBGrid::RowHeightsChanged() is called, which keeps the current ordering. Restoring the previous value rather than forcing false is also the more correct choice if one of these paths is ever reached while the flag is already set.

DoAutoSizeColumns needs more care. EndLayout has to run on an exception path, but a throw from EndLayout during unwinding would be worse than the original error. So an OnScopeExit action calls EndLayout only when `locked` is true and swallows anything it raises. On the normal path I dismiss that action and call EndLayout directly, so a failure there still propagates as it does now. Guards are destroyed in reverse order of construction, so the cleanup EndLayout still runs while FInAutoSize is true. That matches the normal path, where EndLayout and SetLeftCol happen before the flag clears, so a re-entrant auto-size from EndLayout stays blocked.

The same hand-written set/reset pattern appears elsewhere in the grid and data-link code, for example FForceSel, FClosing, FSizing, FLockPosition, FUpdating and FNoRecursiveUpdate. Those spots probably deserve the same treatment for consistency. Each one needs its include, and each needs a check that its scope ends exactly where the old reset did, so that calls like ListSourceChanged or CalcFooter still run after the flag is restored.

A test should make a column's width change throw during auto-sizing. After the exception, FInAutoSize must be false, BeginLayout and EndLayout must be balanced, and a later resize must auto-size again. A second test should throw from inside the row-height path and check that RowHeightsChanged still re-applies FRowsHeight and FTitleRowHeight afterwards. A third should confirm that AfterLayoutChange still rethrows and that a following layout change runs its steps again.